The grid view header and the surrounding sources are formatted by hand and inconsistently: comment alignment, brace placement, include order and line wrapping vary from file to file. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviews focus on content.

In the grid view header, the trailing comments on the signals are hand-aligned to one column that runs across the whole block, including past headerClicked, which has no comment. The automatic formatter probably aligns only consecutive runs of trailing comments. So the first four signals (buttonClicked through editFinished) get their own column, one space further out. cellClicked and columnWidthChanged are each cut off from their neighbours by a line without a comment, so each gets the plain two-space gap. I accept that output as it is rather than hand-tuning it, because any manual alignment would be undone the next time the formatter runs.

The signal names, parameters and comment texts stay the same, so connections made elsewhere and moc output do not change. The companion sources get the same treatment in the same pass: function opening braces move to their own line, includes are sorted, short ifs sit on one line, and calls are rewrapped. Nothing here changes behaviour. The check is that the project still builds and that running the formatter again leaves every file unchanged.